The rules tests write expected Japanese text as plain string literals: log lines, card captions, the player's name, the report file name and its contents. The game keeps all of this text as Shift-JIS. That means the tests only pass when the compiler happens to encode narrow literals as Shift-JIS. Built with a UTF-8 execution character set, every one of these comparisons fails, even though the game is correct. The tests should check the same Shift-JIS bytes the game produces on any supported compiler and build flags. The expectations should stay readable Japanese in the source.

In the new-game tests, expected text is written as ordinary literals. Examples are "はじまりはじまり。" in the log, "あなた" as the player's name, "[扉v0]" and "[Ｈ]" as captions, and the "レポート.txt" file name. Each is compared against, or used to read, what the game stores. The game side is Shift-JIS throughout. `EXPECT_SJIS_EQ` and `FindSjis` are named that way, and `Utf8(...)` converts both the report file's bytes and the expected string before comparing them. A plain literal's bytes depend on the execution character set. These tests are correct only under a compiler configuration that emits Shift-JIS for narrow literals. Under UTF-8, `name == "Ｈ"` silently never matches, and the level check quietly expects 1 everywhere.

I want the encoding decided in the source rather than by a build flag. The way the code leans is to keep relying on the compiler's exec-charset option. But not every toolchain we might build with probably supports Shift-JIS there, and it is fragile. Writing the bytes as hex escapes would be portable but unreadable, which defeats the point of tests that read like the game's messages. A user-defined literal suffix from a small platform header, used as "…"_sj, keeps the Japanese visible. It yields Shift-JIS bytes regardless of how the compiler encodes the source text. Each test file that needs it includes "platform/SjisLiteral.h".

The literal has to work in every place these strings already go. It must be usable where a `const char*` is stored, as in the `cases` array of `Damage`/`Box` pairs. The pointer must stay valid for the whole loop, so the converted bytes need static storage duration, not a temporary. It must compare with `std::string` in `name == "Ｈ"_sj`. It must also feed the `Lines({...})` initializer lists, `BuildCard`, `ReplaceCard`'s argument, `WriteReport`, `Utf8`, `NativePath` and `Name.assign`. I still need to check the header's return type against each of these.

Mixed strings are the main edge case. "[save.dat] 不正なデータです。" and the long report line carry ASCII, fullwidth punctuation and the trailing "\r\n". ASCII bytes are identical in Shift-JIS, so converting the whole literal is fine, but the escapes must survive the conversion untouched. Pure-ASCII literals such as "check", "short", "" and the empty log lines stay plain, since suffixing them gains nothing. The file name case matters separately. `NativePath` receives the Shift-JIS name, which is presumably what the game writes to disk. Passing UTF-8 there would look for a different file.

This is not confined to the new-game tests. The act-on-current tests, the save tool tests and the saved-state tests build cards and compare text the same way. I am converting those alongside. That includes sound paths like "dat\\タ2.wav" and the save tool's expected dump fragments, which go through `Utf8(part)` before searching the UTF-8 output. Any remaining unsuffixed non-ASCII literal in the test tree is a latent failure, so I should search for them afterwards.

The existing tests should pass with unchanged meaning under both a Shift-JIS and a UTF-8 execution character set. That is the real check. The literal itself probably deserves a direct test that compares a suffixed literal against hand-written byte escapes. A test for a mixed ASCII and Japanese string with "\r\n" would show that escapes and ASCII pass through unchanged. Another should show that the pointer it gives stays valid when stored in a struct array.